Probing whether a side file can be made in a folder still works with raw descriptors that each caller closes by hand. It also cannot be made to take the named-file route that tests force. Probes should follow the same forced setting as real jobs, and every descriptor they open should be released on every path.

Today tryMakeFile keeps a plain int, passes it to openSideFile, and calls ::close itself after unlinking any named partial file. openSideFile now takes an owning nimbral::io::CUniqueFd and a flag that says to use named files only. So this probe has to change with it, as CJobOutput::openTemporary already does. I pass outputTestHooks().namedFilesOnly so the probe and the real job make their side file the same way. Otherwise a test that forces named partial files would probe one path and write through another. That needs the OutputTestSeam.h include here.

Holding the descriptor in CUniqueFd means it closes when tryMakeFile returns, after the unlinkat of partialName. That keeps the old order, so I drop the explicit close. A test should check that a probe in a writable folder leaves no partial file behind, both with the named-only setting and without it.